Every position in the concrete table keeps its own hash set of strings, one per counted instance, just to notice an instance the service delivers twice. Each string copies the handle text that already sits in the position's handle list, and every filed record builds a new key. On large drawings this costs memory and allocations. Duplicate detection should reuse what the position already stores, stay fast for positions with many instances, and count exactly as today.

Today `STongTable::Add` builds a key from `record.id`, a colon and the UTF-8 handle, then inserts it into `position.counted`, an `std::unordered_set<std::string>`. Post-pour strips skip this check and are counted on every delivery. The handle is then converted to UTF-8 a second time and appended to `handles` after "$$". So each counted instance holds its handle twice plus a set node. The rest of this table already relies on `HashIndex` with `FindFirst`. I'll keep the instances in a vector that records the id and where the handle starts in `handles`, with its length, and look them up through a `HashIndex`. The set goes away. The colon trick is no longer needed, because equality compares the id and the handle text directly and the hash mixes the two. I'll put this logic in a method on the position that also appends to `handles`, and give the table a reused UTF-8 buffer so each record converts its handle only once.

For edge cases: an empty handle appends nothing, so its recorded start must not count the "$$". Post-pour strips still bypass detection and are never recorded. The test should check that a new identity with a new handle is still counted. It should also cover enough instances that lookups go through the index, with identities that share handles and handles that share identities, all delivered twice. Quantities and `handles` should then reflect each instance once.